The cell tests for the 9x9 and 15x15 grids check the same behaviour several times over in their typing, navigation and fixed-spec tables. That makes them longer and harder to maintain. Each table should keep only cases that add real coverage.

The fixed spec strings in CellSpec, such as "81:2:81:10:10:1" for cell 1 on kNineGrid, appear to already encode each cell's neighbours. So navigation rows like cell 1 Down to 10, cell 1 Enter to 10, or cell 81 Up to 72 and Left to 80 restate what the spec table pins. Cell 5 is the reverse case: the navigation table keeps Enter from 5 to 14, which makes the spec row for 5 the redundant one. I'll drop the overlapping rows and keep first, last and corner cells, plus the 15x15 wraps from 1 Left, 15 Up, 211 Down and 225 Enter.

In the KeystrokesOnBothSizes table, I'm dropping "sixteen passes the filter", "decimal point" and "backspace". Before that, I still need to check that kMsgOnlyInteger and backspace handling are covered somewhere else, so no behaviour loses its only test. The remaining rows still cover two-digit entry, a leading zero and the kMsgMaxDigits limit.